When a rename that must never overwrite an existing name fails, some callers report only success or failure and then read errno for the reason. errno does not reliably hold the cause the rename reported, so users see no cause or a wrong one. errno should match the reported error.

`platform::renameNoReplace` reports failure by returning an error number, taken from errno at several points. Some callers, probably the file-rename path that now words its failure with a cause, pass on only a bool and read errno afterwards. That is only right if errno still holds the same value when the function returns. Work done between noting the error and returning may change it, and some return points may not read errno at all. I can't vouch for every path without checking each one.

Rather than setting errno by hand at every return, I will move the current body unchanged into a helper in an anonymous namespace. The public `renameNoReplace` then calls it once and, when the result is non-zero, sets errno to that result before returning it. One rule then covers every path. On success I leave errno alone, because a zero return means errno carries no meaning for the caller. A test should make the rename fail, for example onto a name that already exists, and check that errno equals the returned code afterwards. I also need to check that callers such as `renameEntry` read errno right away, before any other call can change it.